The desktop tests skip whenever any desktop tool is unconfigured. They start a virtual X server, a window manager and a set of X utilities. A missing window manager or xdotool hides a broken set-up as a harmless skip, and so does a window manager that fails to start. A skip should mean only that no X server can be run on this machine. Once the server runs, any missing or failing piece should fail the test and name what is wrong. The tests also need a way to move the program's window and to drag the mouse across its client area. Then they can check that where the operator puts the window, and what the operator drags out in a panel, are kept.

Today `Session::Start` takes a `why` out-parameter and returns a null session for every problem. It loops over the configured tool paths (Xvfb, openbox, xdotool, xprop, xwininfo, xwd) and returns nothing if any configure-time path string is empty. It does the same if the server does not start, if no display number shows up within `kServerStartLimit`, or if openbox never sets `_NET_SUPPORTING_WM_CHECK` on the root window. The test's `SetUp` skips on any null result. So "this machine has no X" and "this rig is set up wrong" look identical, and the second is exactly what we want CI to catch.

The cause is that `Start` has only one channel for its reason. I'll have it return a small `Started` value with the session and two separate strings: `noServer`, which leads to a skip, and `failure`, which leads to a failed assertion. I prefer this over an enum plus a single message because the caller stays short. It checks `noServer` first, then asserts on `session` with `failure` as the message. The header documents each field's meaning next to it.

Where the line falls is the key decision. Everything up to and including reading the display number counts as "no server": Xvfb not installed, the child not starting, or the log showing no display. After that point the desktop is obtainable, so anything missing is a fault. I check openbox, xdotool, xprop, xwininfo and xwd only after the server is up. I collect all missing names into one comma-separated list so a single run reports them all, not just the first. A window manager that does not come up also becomes a `failure`, and its message says the server is running.

The current emptiness test only catches a path that was never configured. A path found at configure time can be gone by run time, for example on a cached build directory or a different container. So an `Installed` helper checks that the string is non-empty and that `access(…, X_OK)` succeeds, which needs `<unistd.h>`. Openbox is now referenced straight from `OPENBOX_PROGRAM`, so the local `windowManager` string goes away. The pairs loop needs `<utility>`, and `std::move` hands the session into the result. Early returns drop `session`, and its destructor tears down whatever was already started, such as the server. I should confirm the destructor copes when the display variable and window manager were never set.

For the new tests I add two xdotool wrappers. `Move` runs `windowmove` on a window id to x, y, which is how the window manager would respond to a title-bar drag. `Drag` runs one xdotool invocation: a move within the window, mousedown 1, a second move within the window, and mouseup 1. Keeping it in one invocation avoids the mouse state drifting between separate calls. Both return whether the tool succeeded, like `Click` and `Activate`.

Tests should pin down that a machine without Xvfb still skips with the setup-deps hint, and that a missing desktop tool, once the server runs, fails the test and lists it by name. The desktop test file then uses `Move` to check that the operator's chosen window position is kept across a session's end. It uses `Drag` over panel 1 at the club-area box to check that the dragged club area survives in the profile. That test code still needs its own careful look.